The demo run test replays a tension test, but it only checks that the curve appears and that the force passes 4000. It does not check the calculated results. With the first configuration's default calculation settings, the proof strength at 0,2 % should be found, and the elastic region should end below it. The test should guard against this breaking.

Today the test confirms that a test file exists, that the chart has more than 100 points, and that the last force exceeds 4000. A replay could still come out with no proof point, or with an elastic tangent that runs past the proof point, and the test would pass. I want it to check logic.TestResult.Tension directly. ProofPoint and ProofStress should both be valid, and Tangent should be valid too. The point at Tangent.LastIndex should have a force below the proof point's force.

I use ASSERT on ProofPoint and Tangent validity, and on GetPoint succeeding, because the checks after them read those values. A single-point or degenerate tangent would be wrong, so I also require the span between FirstIndex and LastIndex to exceed 5 points. If the calculation defaults change, these assertions are what will catch it.